Leftover temporary files from interrupted or crashed saves of a schematic are cleaned up only when the next save of that same file happens. A file that is opened and viewed but never saved again keeps its stale temporaries next to it indefinitely. We want the leftovers to be cleaned up at other moments as well, for example when a file is opened, without waiting for a save. The cleanup must never remove the temporary of a save that is still in progress, so it has to respect the existing save lock.

Today ReplaceSchematicFile resolves the target path, following a symbolic link to its canonical file or using the absolute path if the file does not exist yet. It takes a QLockFile on target plus ".lock", waiting up to kSaveLockWaitMs, with stale-lock time kStaleLockMs. After checking the expected stamp, it reads the lock file's modification time and calls removeStaleTemporaries with that time, or with the current time if the lock time is unreadable. The sweep is safe only because it runs under the lock: no save of ours can be writing a temporary then, so anything older than the lock is a leftover. That safety is exactly why the sweep is tied to saving.

I want a public entry point that runs the same sweep on its own. It has to resolve the target the same way and take the same lock. Otherwise a sweep against a symlink could look at the wrong directory, or a sweep without the lock could delete a temporary another save is writing at that moment. So I pull the target resolution and the lock-time sweep out into two helpers, lockTarget and sweepUnderLock, and use them both in ReplaceSchematicFile and in the new SweepStaleTemporaries. Unlike a save, the standalone sweep is opportunistic, so it tries the lock with zero wait. If someone holds the lock, it skips quietly instead of blocking the caller, because the next save will sweep anyway. Where it gets called, probably when a file is loaded, still needs a look in the callers and the header.

A test should create a stale temporary next to a file, call the sweep, and check that the temporary is gone. It should also hold the lock from a second QLockFile, confirm that the sweep then leaves the temporary alone and returns at once, and cover sweeping through a symlink.